The C entry points that hand a tester's text back to the caller each repeat the same steps by hand. They look up the tester behind the handle, call one of its message builders or text getters, fall back to an empty string when the handle holds no such tester, and copy the result into the caller's buffer. Twelve near-identical bodies are easy to let drift apart, for example in how the empty fallback is written or in which arguments get passed through. Each entry should keep its current behaviour, but the lookup, fallback and copy should be written once.

Today every formatted-string entry point for the tone tester (VessorQB2000_formattedStartString_dataString, the init one and both formattedDataString ones) and every text or message entry for the Bluetooth LE tester does the same three things. It fetches the tester with toneTester or bleDevice, runs a ternary that calls a member or yields an empty string, and passes the result to copyOut. The bodies already differ in small ways. The tone-tester ones fall back to "" and the BLE ones to std::string(). Both end up as an empty std::string, but the difference shows the bodies were copied rather than shared. The same consolidation is happening in the testers' start, stop and dispose refusal handling, so this is the facade's part of that cleanup.

Two shapes cover every case. The first is a message builder: a const member taking two strings (label, dataString) or three (label, nowDate, dataString) and returning std::string. Both testers expose builders with these signatures. So I'll write one function template over the tester type, overloaded on the builder's arity. It takes a tester pointer and a pointer to the builder member, converts the C strings with text(), and copies the result out, or copies an empty string when the pointer is null. The second shape is the BLE text fields (advertisingServiveUUIDBase, serviveUUIDBase, characteristcUUIDBase, advertisingLocalName). These are const getters returning const std::string&. A small non-template helper can take the handle and a pointer to that getter. I'm keeping the odd existing spellings in these names, since callers know them by those names.

I considered a macro, or a lambda passed in per call site. A member-function pointer keeps each entry a single readable line that names exactly which builder it forwards to. It also stays type-checked, so a builder with the wrong parameter list won't compile instead of quietly binding to the wrong overload.

There is one subtle spot. formattedDataString is overloaded on both testers, so &VessorQB2000::formattedDataString names an overload set. The argument count picks which copyOutMessage template applies, and only the matching member signature can deduce against that template's member-pointer parameter, so the set resolves to one member. The builders must be const members for the pointer types to match, which they probably already are, since the existing calls go through the same objects. The tone tester is reached through a raw pointer. bleDevice returns a shared_ptr, so for the message calls I pass bleDevice(device).get(). The temporary shared_ptr lives until the end of the full expression, so the raw pointer stays valid for the whole call. The text-field helper keeps the shared_ptr itself and dereferences it only when it is non-null. In the text-field helper the getter's reference result is copied into a std::string before copyOut, just as the ternary did before.

Nothing outside the file needs to change for this part. The helpers sit in the anonymous namespace beside bleDevice, and the extern "C" signatures are untouched, so the public header and any callers stay as they are. The client test program is being reorganised alongside this, with its check and call-record helpers moving out of the main source. That is separate from this refactor.

A test should pin down both paths for every touched entry. With a handle of the matching kind, the buffer must hold exactly what the tester's own builder or getter produces for the same label, date and data. That includes the three-argument formattedDataString, to show the right overload was chosen. With a handle of the other kind, each entry must yield the empty result, just as it did before.